When viewing a document or opening the editor fails, Mirvan shows only a generic failure, even when the platform knows the real cause, such as a system library it could not load. The user should also see that cause. An editor that won't start should fail the action the way a failed viewer does. The command prompt should still open when the document's folder cannot be entered.

Today `Tell` shows the failure as a notice and marks the verdict failed, and nothing more. `EditSource` skips `Tell` when `OpenEditor` fails: it raises a bare notice, so the verdict is never marked. The platform interface now gains `OpenTrouble`, which is empty by default and which the POSIX platform fills after a failed open, for example with the missing libgio and the loader's message. I will have `Tell` query it after the failure box and show it in a second box with the Stop icon and an empty title, but only when it is non-empty. Because the viewer opens go through `Tell`, `EditSource` should call `Tell` as well. That one path covers viewers and the editor alike, with no check repeated at each call site.

`OpenCommandPrompt` currently returns early when `EnterDocumentFolder` fails, so the user probably gets no prompt at all. The prompt runs nothing on the document, so I will call `ChangeDir(m_doc.Dir())` and ignore its result. The prompt then opens in the current folder, which the user can see. Tests should pin down three things: an editor failure marks the verdict failed; the extra box appears only when `OpenTrouble` is non-empty; and `StartCommandPrompt` runs even when the folder cannot be entered.